In cycle mode (mundane searches such as lunations), every scan step computes both bodies from the ephemeris. This makes long searches slow. The slower target body barely changes its speed within a day, so the scan should do less ephemeris work. Found aspects and turns must stay exactly as accurate as now, with no lunation missed or added.

Today tSearchBodies::At computes the moving body and, in mundane mode, the target body from the ephemeris at every scan step. It then sets dir from the relative speed, or from the body's own speed when innerCycle_ is set. The scan loop in tTransitSearch::Run calls At for each step, so the target costs a full Body call even though it moves almost linearly over a day. I want a scan variant that computes the moving body exactly. It carries the target on from the last exact mundane state, using that state's longitude and speed, as long as that state is no more than a day old and not in the future. Otherwise it falls back to At. I'll split the direction logic into SetDirection so both paths share it. At must record the anchor whenever a mundane state succeeds.

Progressed moving bodies never run in cycle mode, so they always take the exact path. The error of the carried-on target is small, but decisions must not rest on it. So the scan replaces an extrapolated state with an exact one when it lies within a margin of an exact aspect or when the relative speed is near zero. NearestGoal therefore needs an optional radius. A test should check that the listed new and full Moons match the count from sampling the elongation.